Constructing the desktop shell services object connects to the D-Bus session bus immediately, because the default argument fetches it. Creating the object, for example in tests or in places that never open, locate or show properties of a file, should not touch the session bus. The bus should be reached only when a request first needs it.

Today DesktopShellServices takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That argument is evaluated at every construction that omits it, so merely building the object reaches for the session bus. The connection is then stored in bus_ and used by fileManagerAvailable and askFileManager. Tests already pass their own bus, but any other caller relying on the default pays for the session bus up front, even if no request ever arrives.

I'll make the parameter and bus_ a std::optional<QDBusConnection> defaulting to std::nullopt. I'll add a private bus() accessor that fills bus_ with the session bus the first time it is asked and returns a reference. Every use of bus_ in fileManagerAvailable and askFileManager must go through bus(). A bus that is passed in explicitly is used as given. The constructor body still falls back to a default opener when openUrl_ is empty, so that path is unaffected. A test should check that an injected bus is the one that gets called. It should also check that an empty optional only resolves to the session bus once a method actually needs it.